The sound-info extraction writes into a shared table of numbered work slots and copies JSON text values raw. Titles, singers and descriptions keep escapes such as \u4e2d or \" as typed. Short forms cut in the middle of a surrogate pair. A source address without a query string comes out empty. The extraction should instead return a record or a reason. Its text values should be decoded as JSON strings, and short forms should keep whole characters. The file address should be the source up to any "?". The fuzz target has to check this new behaviour so that regressions show.

Today the fuzz target fills every work slot with an "old N" marker, puts the fetched answer in RawResponseSlot and runs ExtractSoundInfo over the table. It checks two things. On failure the table must be untouched. On success every slot must match a plain cut, and slots outside ExtractedSlots must keep their markers. The plain cut copies what the extraction does. Text values stop at the first quotation mark, and the file address stops at "?", so a source with no query yields nothing. The info text turns a literal backslash-r into CRLF and drops backslash-n. The short name is name.left(8), and the short singer is singer.left(10) once the singer is over 5 units. None of this decodes JSON, and the left() cuts can split a surrogate pair.

The extraction is moving to a call that takes the answer and returns a SoundExtraction, with a reason on failure and an optional SoundInfo record on success. So the slot scaffolding goes away. There is no previous table to protect, and the all-or-nothing check becomes "not ok means a reason and no expected cut". I compare named SoundInfo fields through a list of member pointers, and the failure message names the field. I also check that soundId stays empty, because the extraction has no way of knowing it. Each field must also be valid UTF-16, since these values reach the screen and --json.

The expected values must be computed apart from the extraction, so I don't copy its character-by-character decoder. The closing quote is the first quotation mark after an even run of backslashes. If there is none, the value is empty. Escapes inside the body are found with a single regular expression, either \u plus four hex digits or a backslash plus any one character. The matches become tokens that are judged afterwards. Quote, backslash and slash stand for themselves, and b, f and t map to their control characters. An unknown escape, including \u without four hex digits, stays as typed, backslash included. A high surrogate followed by a low one makes a pair, and any other lone half becomes U+FFFD.

Line breaks need the most care. Only the info text uses CRLF mode. There an escaped CR writes CRLF, and an escaped LF writes nothing when it comes right after an escaped CR, otherwise CRLF. So "\r\n", a bare "\r" and a bare "\n" each become one CRLF. Other fields write CR and LF as they are. Number fields keep the old cut before the comma. The file address is the decoded source up to any "?", so an address without a query survives whole. Singer spaces and quotes in the share count and create time are stripped as before. The publishing time still comes from the separate calendar.

Short forms are computed over whole code points, not units. A value over the threshold keeps characters while they fit in the unit budget and then gets "...". The thresholds and budgets stay as they are: over 8 units keeping 8 for the name, over 5 units keeping 10 for the singer. A pair at the boundary is therefore dropped whole rather than halved. The project's own helper that trims one unit before a split pair should give the same result, and the comparison checks that.

The unit tests and the sample-service test have to move off slots as well. They should check field values by --json name, and a failure should give a reason and no record. The sample check should now expect the file address even without a query. The fuzz target should find any divergence in escapes, surrogate handling, CR/LF merging, addresses without "?", and short forms at pair boundaries.